The language choice on the first-user screen and in Settings has no limit on how many rows it uses. As more languages are installed, the buttons can outgrow the space they have; the Settings list in particular must stay above the weapon keys. Languages whose file has an empty LanguageName also show up as blank buttons.

Both screens build the language selector with the same constructor. The first-user screen passes "msFIRSTUSER_Language_", centre 512, top 455, width 600 and a trailing 1. Settings passes "msSETTINGS_Language_", 512, LanguageTop + 25, 452 and 0. Neither caller says how many rows it can spare, so the selector cannot lay itself out to fit. I am giving the constructor a row count instead of hard-coding a limit inside the widget, because the room depends on the screen. Settings allows 2 rows, since that is all that fits above the weapon keys. The first-user screen has more space and allows 4. The widget's constructor and its layout code still need to take this value and wrap or stop within it. Any other callers probably need updating too.

Separately, TText::Languages currently reads LanguageName with the file stem only as the default. A key that is present but empty therefore yields an empty name and a blank button. Now an empty name falls back to the stem. Tests should pin that an empty LanguageName gives the stem as the display name. They should also check that the buttons stay within the given row count when there are many languages.